The two builders that turn a constraint row's quadratic and linear term groups into sum expressions repeat almost the same steps. Each declares a coefficient placeholder and a column-index placeholder, builds an index element over the row's length, turns it into an expression, and wraps the term in a sum. Only the LaTeX letter, the column array's dimension and the term's shape differ. That repetition makes the two easy to drift apart when descriptions or LaTeX change. I want the shared part expressed once, and the generated model must stay exactly as it is today.

Right now `quadratic_group_sum` and `linear_group_sum` each do the same declarations by hand. They create a coefficient placeholder named after the key with 2 dimensions, described as "Coefficients of … terms in constraints", whose LaTeX is a letter followed by `^{j` plus `upper_key(key)`. They create a `col_`-prefixed placeholder described as "Column indices for … terms in constraints" with LaTeX `col^{j…}`. They call `row_index_element` to get `i_<key>` over the length of `K[row]`, and `element_to_expression` for `i`. Then, after building the term, each calls `new_sum_node` with the index and no condition, and finally `Expression::make`. The differences come down to "Q" versus "b", a column ndim of 3 versus 2, where the key comes from (`group.key` or `kind.letter`), and the term itself.

I plan to fold the declaration part into one helper, `declare_row_group`. It takes the key, long name, letter, column ndim and row, and returns a small `RowGroup` holding the two placeholders, the index element and its expression. `row_index_element` gets absorbed into it, because its only job was that slice of the work. A second helper, `sum_over`, moves the index into the sum node and makes the expression. The builders keep only what really differs: the subscripts and how the term is multiplied together. I am deliberately not going further and merging the two builders into one function parameterised on arity. The quadratic case picks two variables from `group_variables` and subscripts the columns with a literal 0 and 1, while the linear case has one variable and a plain `{row, i}` column subscript. A shared term-builder would need more branching than it saves.

The model that comes out must be byte-for-byte the same. The strings have to be reproduced exactly: the descriptions, `"i_" + key`, the index description "Index for … terms in a given constraint", the index LaTeX "i", and the subscript LaTeX suffixes `_{i}`, `_{i, 0}`, `_{i, 1}`. The declaration order also stays the same (coefficients, then columns, then index), in case anything downstream depends on the order things are created. `long_name` becomes a `std::string` parameter instead of `const char*`. Both call sites already convert their long name to `std::string`, so that should be fine.

There are some mechanical points to check. Declaring `RowGroup g;` and then filling it in requires `Placeholder`, `Element` and `Expression` to be default-constructible, and I still need to confirm that. I also write `QL_TRY_ASSIGN(g.i, …)` with a member as the target, while every other use declares a new variable, so I need to confirm the macro expands correctly for an existing lvalue. In `sum_over` I move `g.index` out of a group passed by non-const reference. That is fine as long as nothing reads `g.index` afterwards, and neither builder does. The column LaTeX in the quadratic builder is captured by const reference to `*g.columns.latex`. `g` lives until the function returns, so the reference stays valid. The `std::logic_error` checks for missing variables stay in front of the declarations, as they are now.

Nothing outside this file should need to change, because the helpers sit in the anonymous namespace and the two builders keep their signatures. Elsewhere the same kind of consolidation is happening, for the integer and continuous variable declarations and the parse-error constructors. This change fits that cleanup but does not depend on it.

A test should convert a QPLIB instance that has both quadratic and linear constraint terms. It should then pin down the placeholder names, their ndim (3 for the quadratic column array, 2 for the linear one), descriptions, LaTeX, the index element names and ranges, and the resulting sum expressions, compared against what the current code produces. Ideally that comparison is a snapshot of the rendered model, taken before and after.